An LLM call that policy sends for human approval is held for a person even when its cost would be refused once the approval comes back. This happens when the parent agent's budget, or the team's or organisation's, has no room left for it. The person is asked for nothing, the caller waits, and the call is denied anyway. Such a call should be denied at once, with the same reason and the same suspension it would get after approval, and nothing should be held. This must work for single checks and for batch checks.

Today needs_approval runs the policy, applies the observe-mode transform and returns whether the observed result is an approval. If it is, the call waits in maybe_submit_approval for a human. Only afterwards, in finish_decision, does the anomaly guard run and then the LLM-spend reservation, which can refuse the call and suspend. So a child's llm_call whose parent has already spent most of the day's budget is held, approved by someone, and then refused by the reservation. The budget check simply comes too late for held calls.

I want a step inside needs_approval, after the observed result is known to be an approval and before anything is submitted. When the request has a cost from llm_cost_usd with the engine's pricing_table, I ask the engine whether reserving that cost against the evaluation's core context would be refused. I am adding llm_spend_refusal for this question. It should look at every budget the answer is charged to: the ancestors', the team's and the organisation's. A refusal replaces the observed result with a deny carrying its reason. It also sets policy_rule to that reason so the response reports it, copies the refusal's suspend flag into suspend_on_exceed, and returns false. The call then goes straight to finish_decision, whose existing suspension logic handles it.

I am not moving the reservation itself earlier. Holding spend while a human takes their time would tie up budget, so this check only predicts and reserves nothing. The real reservation still runs after approval. Calls with no computable cost, and non-approval results, behave as before. In observe mode the suspend mark would now be set after the transform has already run, so I need to check how finish_decision treats it there. The step comments are renumbered. Tests should cover a parent that has spent 0.03 of 0.05, with the child's 0.03 call denied and not held, for both single-file and directory policies and for Check and BatchCheck.